The Pluto series gives heliocentric longitude, radius and latitude but not how fast they change. Callers who need daily motion (direction of motion, speed displays, station searches) must evaluate the series twice and difference the results, which doubles the cost and adds rounding noise. The Pluto evaluation should also report the rates of L, R and B, in degrees per day and AU per day, as the other series do. It is evaluated often, so the term summation should also get cheaper, while positions stay within rounding of today's results.

Today CalcPlutoB1950 builds the multiples of M9 in C9/S9 and, for each perturber, fills C/S with the multiples −5..+5 of its mean anomaly. It then walks kJupiterTerms and kSaturnTerms one row at a time through PlutoTerm. Each row does a complex multiply and three dot products on single-precision coefficients that are widened at run time. The combined Jupiter–Saturn terms follow, and L, R and B are formed from M9 and the DL, DR, DB sums. Nothing records a rate, and each angle gets a separate std::cos and std::sin call.

For the rates I want the analytic derivative of the dominant part, not a second evaluation. L is 360·Frac(0.6232469 + M9/2π + DL/1296000), so dL/dT is 360 times Pluto's mean motion plus dDL/dT/3600 in degrees per century. R is 40.7247248 + DR·1e-5, and B comes from DB in arcseconds. The Kepler rows are the Jupiter-table rows with J equal to zero. For those, d/dT of cos(I·M9) is −I·n·sin(I·M9) and d/dT of sin(I·M9) is I·n·cos(I·M9), with n = 2π·0.4026667 radians per century. I take sin and cos from S9[I] and C9[I], which are already filled. Dividing by the days in a Julian century gives per-day figures. The mean motion appears in M9 and in the rate, so I make it one named constant and both places read it. I leave out the perturbation rows. I expect their rates to be a small fraction of the Kepler rates, but I still need to check that against finite differences. This matches the LRate/RRate/BRate that the general series record now carries, and PlutoRecord needs the same three fields.

For speed I take the coefficient rows apart at compile time into pairs. Each pair holds its C9/S9 and C/S indices as bytes and its coefficients already widened to double, aligned so that two lanes load together. The summation then runs through the project's Lanes type, two rows per step, and the two running sums are added at the end. Keeping the per-row loop and only hoisting the widening would help less. Pairing also ties in with how the moon and general series are being prepared, so all three follow one pattern. The angles go through SinCos, which gives sine and cosine in one call.

Edge cases: a table of odd length needs a padding row. Its own index stays 0 and its perturber index is set to kZero, so it multiplies (1,0) by (1,0) and adds zero coefficients, which contributes exactly nothing. The byte indices are safe because the existing AllInTables static_assert keeps every multiple inside the tables. Summing even and odd rows apart changes the order of addition, so DL, DR and DB may differ from before in the last bits. SinCos may also not match std::sin/std::cos bit for bit.

The rates must be computed after C9/S9 are filled. They need only C9/S9, so they go after the perturbation calls and before L, R and B are assembled.

Tests should check that L, R and B agree with the old per-row sums within a few ulps of the arcsecond sums, over a spread of T. They should compare LRate, RRate and BRate with central finite differences of L, R and B, allowing for the left-out perturbation rates and handling the wrap of L at 360. A small check that the padded pair adds exactly zero would also help.